The travo-cli tool records every job in the history, but there is no way to read that history from the command line. Add a `history` command that lists entries newest first and can be filtered by serial number, start date and job kind. On a terminal it shows a table, and otherwise, or with `--json`, one JSON object per line, so technicians and scripts can check what was done to a tracker.

In main, every command except `ports` goes on to open the history recorder, because every job leaves an entry. A listing is not a job, so `history` has to return early, the way `ports` does, before any recorder exists. Otherwise listing would write to the history it is reading. I pick the output form from whether standard output is a console and whether `--json` was given: a table only when `StandardStreamConsole(1)` reports a console and JSON was not asked for, and JSON lines otherwise. Before printing I call `WidenOutputPipe`, since a large history piped into another program moves in fewer turns through a bigger pipe. On Linux it asks for a 1 MiB pipe, and elsewhere the call does nothing. `ListHistory` takes the default history path and the parsed filter, and its exit code is returned directly.

The listing itself marks the entries of programs that ended before their jobs did, before it reads them. So main does no extra step for that. A test should check that a terminal gets the table, that a pipe or `--json` gets JSON lines, that the filters are honoured, and that a history file that cannot be opened gives the output-file exit code.